Inversion modulo the SM2 group order spends most of its time squaring, yet every squaring goes through the general Montgomery multiply with the same operand passed twice. On the ADX path the field side already has a dedicated squaring that computes each cross product only once. The order side gets no such saving, so both order inversions are slower than they should be. I want a proper Montgomery squaring modulo the order on the ADX path, with the portable path unchanged in its results, so that order inversion gets faster and its outputs stay exactly the same.

Right now `mont_sqr_p` holds one asm block that forms the 512-bit square of `a` into t0..t7. It computes the cross products once, doubles them on the CF chain and adds the diagonal squares on the OF chain, then hands the eight limbs to `redc` for the field prime. On the order side there is only `mont_mul_ord`. `ord_inv` and `fp_ord_inv2` square by calling `mont_mul_n(x, x, x)`. Those calls run long chains of squarings with an occasional multiply by an odd power, so most of their work is wasted recomputation of symmetric products.

The square itself does not depend on the modulus, so I want to lift it out into a helper, `sqr_wide`, that returns the eight limbs through references. `mont_sqr_p` then becomes that helper followed by `redc`, with the same result as before. The reduction modulo the order is the part that has to be new. I can't reuse the word-by-word interleaving that `mont_mul_ord` does, because the squaring saving depends on having the full product before reducing. Calling `mont_mul_ord(a, a)` would save nothing. So I will run a separate reduction: four Montgomery steps over the low half, then add the high half.

Each step takes q = w0 · k[4], where k is laid out as for `mont_mul_ord`. It adds q·m limb by limb with mulx, putting low words on the OF chain and high words on the CF chain. After the first adox, w0 is zero by the choice of q, so I can use it as the zero source when the last `hi` absorbs both pending carries. That sum then becomes the new top limb in w0's register, and the caller rotates the register names across the four steps. The bound for this is (w + q·m)/2^64 < 2^192 + m < 2^256, so the top limb never overflows and no extra carry word is needed inside the loop. After four steps I add t4..t7 with a plain add/adc chain, with lo cleared beforehand to catch the final carry. The result is below 2m, so I return five limbs and leave the final conditional subtraction to the caller, the same as for `mont_mul_ord`.

There are a few details to check. The `xorl` at the start of each step has to clear both CF and OF. The t registers are early-clobber in/out operands, t4..t7 and k are inputs, and rdx, flags and memory are clobbered. Aliasing r with a is fine because `a` is only read inside `sqr_wide`, before anything is written to `r`. The top limb in r[4] is at most 1.

Next, a `mont_sqr_n` wrapper. With `g_use_adx` it calls `mont_sqr_ord` with `kOrdConst` and then `reduce_once` against `kOrderN`. Otherwise, and in the non-ADX build, it falls back to `mont_mul_n_portable(r, a, a)`. Every squaring in `ord_inv` and `fp_ord_inv2` switches over to it, and that includes the initial odd-power setup square and the `kSquareStep` branch, which now needs an explicit if/else. Other callers that square modulo the order could probably switch too, but that needs a look.

For tests, I would compare `mont_sqr_n` against `mont_mul_n_portable(a, a)` on random inputs below n and on 0, 1, n−1, and values whose reduction lands near m and 2m, so the fifth limb and `reduce_once` actually get exercised. I would also check the in-place case where r equals a, that `ord_inv(a)·a ≡ 1` on both the ADX and portable paths, and that `fp_ord_inv2` results are unchanged. Field squaring through `mont_sqr_p` should also keep matching multiplication after the refactor.